The ReportOutcome test includes InstrumentWindow.h before the header of the unit it tests. That hides any missing includes in ReportOutcome.h, because it never has to compile first on its own. Its own header should come first so such gaps surface here, with no change to test behaviour.

The test file opens with a comment about response codes, then includes InstrumentWindow.h and only after that ReportOutcome.h. Whatever InstrumentWindow.h pulls in is therefore already visible when ReportOutcome.h is parsed. If ReportOutcome.h relies on a type or declaration it does not include itself, this test still compiles, and the gap only shows up for some other user of the header. I move ReportOutcome.h to the top so the test also checks that the header stands alone. I keep InstrumentWindow.h, because the fixture still uses an instrument with State().writeProtected. I choose this over adding a separate compile-only check, because ordering the includes gives the same guarantee for free.

While I am in the file, I put the first two entries of the cases table, the empty read and "Read ok!", on one line. This is only layout. The cases array keeps the same four entries, values and order, including the note that code 64 is not implemented. So LogsOneLineAndReturnsTheVerdict still checks the same verdicts and log lines. If ReportOutcome.h turns out to lack an include, it should be fixed in that header, not worked around by changing the order back.